The folder export dialog behaves oddly at its edges. Pressing Enter in the folder box opens the folder browser instead of exporting, which is not what people expect from a dialog with an Export button. Spaces around a pasted path become part of the folder name. The program-folder warning compares the typed text, not the folder the export will really write to. The folder is also created before the plan is written, so a failed export can leave empty folders behind. Enter should export, a pasted path should be trimmed, and the warning should match the real target.

Right now the dialog installs an event filter on edtFolder. It catches Return and Enter, runs SelectFolder under KsRunGuarded, and swallows the key so it never reaches the default button. btnExportClick takes the box's text as it stands and adds a trailing separator with AddTrailingBackslash. It builds the TksExportPlan from that, and it checks IsSamePath on the raw text against ProgramFolder(). It then calls ForceExportFolder before Plan.Write().

That splits the work between the dialog and the plan. The folder gets made by a separate call before anything is written. If the write then fails, the dialog has already created folders the plan knows nothing about, so it cannot take them back. The plan now resolves the folder itself, following links as the system does, and makes the folder as part of Write. So ForceExportFolder goes away. The plan gets the trimmed text without a trailing separator added here. The program-folder question compares Plan.Folder(), the folder the plan actually resolved. I could keep comparing the text, since IsSamePath already copes with spellings, but then the question and the write could disagree about which folder is meant. One resolution in one place is simpler.

I trim the text and write it back into the box. That way the person sees the path that was used, and the completion message names it too. The event filter goes, along with its override in the header and the QKeyEvent include. Enter in the box then probably falls through to the default button, so it exports. The browser stays on its own button. The header comment needs to say this, and it should mention that a failed write explains why and takes back the folders it made.

Tests should cover several cases. A path with blanks around it must export to the trimmed folder. The program-folder warning must still appear when that folder is reached through a link. A folder that cannot be created must report the new, more specific text, and the dialog must stay open. A dangling or circular link in the path must be named and must leave the tree unchanged. A full or read-only disk must report the failure and remove the folders the export created, while files written into a folder that already existed stay. That last case needs a mount, so it can only run where mounting is allowed.